QuindiciCifreGenerali gives up when the digits past the fifteenth are an exact half, so those numbers fall back to the slow path of writing out every digit. Every everyday-sized number text starts here, so the function should settle ties itself, rounding away from zero as the general form does, and fail only outside 1E-08 to 1E+15.

Today QuindiciCifreGenerali scales the magnitude by a double power of ten using Dekker's exact product, retries the decimal exponent up to a few times, and refuses exact half ties. That leaves the general form's rounding rule to the slow exact path in QuindiciCifre. I want to move to exact integer arithmetic instead. A normal double is m·2^-s, and m times 10^p for p up to 22 fits in an unsigned 128-bit value. That makes the remainder past the fifteenth digit exact, so a tie can be seen and rounded away from zero directly. It also means the result no longer depends on round-to-nearest or on fused multiply-add being absent.

The header comment needs to change: it should say ties round away from zero and that false means only out of range. A carry that turns 999…9 into 10^15 needs to become 10^14 with the exponent raised by one. Callers can now use a fixed fifteen-char buffer. Tests should pin 2.384185791015625E-07 to …563, cover 0.0625 and -0.5, and include a rounding carry and both range bounds.